The generator tests each check one statement form in isolation, so nothing verifies a whole program end to end. The compiler's tree, token and symbol bookkeeping is being reworked to hold views of the source and arena-owned nodes instead of owned copies. A mistake there could shift branch targets, reorder labels, break constant folding, or change the order of the variable, function, string and local lists, and the current tests would probably not notice. I want one test that compiles a program mixing many statement forms and fixes its full listing and every symbol list, so the rework cannot change output unnoticed.

Right now the generator walks statement lists of owned pointers, looks names up through an ordered map into insertion-ordered SymbolUse lists, and dedupes strings through another index. The folder swaps nodes by moving owned pointers. I am moving all of this to arena nodes, Span lists, string_view keys in an unordered_map, and tokens that point into the scanned text. The output should stay byte-for-byte the same. The existing tests are narrow, though: a switch test, a positions test, and so on. They would not catch, say, a folded string whose text points into a dead buffer, or a label placed one instruction off when several constructs sit next to each other.

So I will write a single program that puts the forms side by side and assert its exact listing. It uses a declared local, a folded string concatenation, a for loop holding a switch with continue and default, a with/if/break, a call whose argument is the same string written literally, a two-index array store of a folded negative constant, and a repeat with exit. I will annotate the instruction numbers in comments, so a reader can check each bt, bf, b and pushenv/popenv target by hand. I prefer one big test over more small ones because the risk is in how these forms interact.

The edge cases I care about come from the rework. The folded "a" + "b" and the literal 'ab' must collapse to one entry in strings while still giving two stringUses, which checks the try_emplace dedupe keyed on views. The variable list has to stay in order of first reference, not alphabetical. Here j is read at instruction 46 before a is written at 49, so the expected order is s, i, x, j, a. The old map was only an index, so order came from list insertion all along, and the unordered_map has to keep that. The -3 must fold through the array store. localNames should be just i.

The test also needs a compiled-world hook set and the Listing helper from the test fixture, which I am assuming already exist for the other tests. It should assert the listing, the variable names in order, exactly one function named show_message, the strings list, the count of string uses, and the local names. Other test files that read token values, such as the scanner tests, need updating separately to match the new token layout.